Two comments in the I2C/EEPROM code are hard to read. The comment above AttemptPage has a line far longer than the width the surrounding comments keep. Another comment, about how a refused write-then-read leaves the bus, sits above Probe's description and reads as part of it, when it actually explains Settle. Both should be tidied so each function's comment is readable and describes the right code.

The AttemptPage comment says that each run of defined bytes goes out in one page write, with acknowledge polling after every run but the last, and that the page is then read back in one read. It returns the address of the first wrong byte, or of the page's first defined byte when the adapter fails, or UINT32_MAX when every byte is right. Its second line runs well past the width of the lines around it. I only rewrap it to match the neighbouring comments and keep every word, so its meaning cannot drift.

In I2cTransfer, the sentence "a refused write-then-read leaves the bus without a stop condition" currently sits on top of the select-byte probing comment above Probe. It is really the reason Settle checks for Outcome::Nacked or Outcome::Refused, so I move it directly above Settle. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build, plus a line-length check if the project has one, is enough.